Writing an incremental update today always reparses the whole original PDF from memory and compares every object against the edited document to find what changed. Signing is now being added, and it appends the signature after the stamped document as an update. The signing step already knows exactly which objects it touched. So rereading and diffing the file is wasted work on large documents, and it could pick up objects the caller did not mean to write. I want a caller to be able to name the changed objects itself, with the existing compare-everything behaviour kept as the default.

Right now writeIncrementalUpdate checks the document isn't encrypted and finds the xref tail. It may raise /Version on the catalog when minimumVersion is above the header version. Then it builds a fresh QPDF from the original bytes and passes it to objectsToWrite. That function walks every xref entry of type 1 or 2, calls differs on the current object against the reread one, and seeds the chosen set and the scan queue with the ones that differ. The queue always starts with the trailer, so new objects reachable from the trailer or from changed objects are pulled in too. This is robust: any edit made through qpdf is caught. But it costs a full second parse plus a comparison of every object.

The signing path appends a signature to a document it has just finished building. It knows exactly which existing objects it modified: the AcroForm, the page's /Annots, and so on. So I'll add an optional pointer to a vector of QPDFObjGen, defaulting to nullptr in the header so existing callers are untouched. When it's given, I skip the reparse entirely. In objectsToWrite the original becomes a pointer too. With a changed list, each entry seeds the chosen set and the scan queue only if it's in the xref table, and only once, which the set insert's second field handles. The reachability walk that follows stays shared, so new objects are still found the same way.

I could instead always reparse and merge the caller's list into the diff. That would throw away the whole saving. The caller also shouldn't be forced to list the root just because the version bump happened inside this function. So I track a versionRaised flag, set only when /Version is actually replaced. When it's set and a list is given, I append the root's ObjGen to a copy of the list. I copy rather than mutate because the list arrives as a const pointer.

Edge cases to think about: an ObjGen absent from known is silently dropped, which matches the compare path skipping anything not in the table. Duplicates in the list, or the root already being in it, are harmless thanks to the set. If the caller's list omits an object it really changed, that edit won't be written. The header comment should make clear that the list is the caller's responsibility. The comment on objectsToWrite should also say which mode applies when.

Tests should pin down a few things. First, with an explicit list, only those objects plus new reachable ones appear in the update. Second, when minimumVersion forces a raise, the catalog is written even if it isn't listed. Third, the no-list path gives the same output as before. Fourth, a bogus ObjGen in the list doesn't throw or get written. The signing code that calls this with its list still needs a look to make sure it lists everything it edits.